The step lists in the account-editor test table mix two forms: named constants for plain steps, and small helper functions, one called `select` and one called `type`, for steps that carry data. These helpers add a layer the reader must look up to see which field each argument fills. They also carry generic names that may collide with or be confused for other `select` or `type` symbols. The file also includes a header it no longer needs. Every step should read as plain data, with no helpers. Every case and its expected results must stay exactly the same.

Right now the test file builds its scenarios from `Step` values. The argument-free steps are named constants: `menu`, `save`, `closeBox` and `write`. The two steps with payloads come from free functions. `select(int slot)` returns `{Do::Select, slot}`. `type(int slot, AccountBox box, int group, const char* text)` returns `{Do::Type, slot, box, group, text}`. Both bodies are already brace initialisation of `Step`, so the helpers only pass their arguments through in field order.

The problem is readability and naming rather than behaviour. A reader scanning `kAccountCases` sees `type(2, kKorrin, 0, ...)` and has to scroll up to learn that it yields a `Step` whose fields are slot, box, group and text. The name `select` is also a poor choice inside a test namespace. It is probably visible alongside the POSIX `select` through the fixture's includes, and even when overload resolution picks the right one, it reads as if something else is being called. `type` is equally generic. Since the helpers add nothing beyond the aggregate initialiser they already contain, I would rather write the aggregate directly.

I'll drop both functions and write the payload steps as braced `Step` initialisers in the table, like `{kSelect, 3}` and `{kType, 1, kKorrin, 0, "NEWK1"}`. To keep those short and in line with the existing `kName`, `kKorrin` and `kDeepfall` aliases, I'll add two `constexpr` aliases for `Do::Select` and `Do::Type`. Another option is to keep the helpers under clearer names. That still leaves an indirection with no logic in it, and it keeps two spellings for the same kind of thing. Named constants for the fixed steps and braced aggregates for the parameterised ones is the simplest consistent form. `Step` must stay an aggregate with fields in the order Do, slot, box, group, text. The old helper bodies already depend on that, so nothing about `Step` needs to change.

There are a few edge cases to check while rewriting. A select step gives only two initialisers, so box, group and text fall back to their default member initialisers or value-initialise. That is the same result the old `select` gave with `{Do::Select, slot}`. Type steps with an empty string, such as clearing the name box or the second Korrin group, must still pass `""` and not `nullptr`. The non-ASCII text in the save-failure case, `"SECRET\u00FF\u4E2D"`, has to be carried over unchanged, because that case checks the exact message about characters the file cannot store. The step lists sit inside an outer braced initialiser for `AccountCase`, so I need to make sure each new inner brace is read as a `Step` and not as part of the enclosing list. If the steps field is a container of `Step`, nested braces resolve the way I want.

I'll also remove `#include <vector>`. Nothing left in this file's visible code names `std::vector` directly. I should check the `AccountCase` definition and the rest of the file before removing it, though. If the step list or expected-settings field is a `std::vector`, the header is probably still pulled in through `editor_fixture.h`. I'd want to confirm that and not assume it.

No new test is needed, since this is a pure rewrite of test inputs. The check is that every case in `kAccountCases` still builds and passes with identical expectations: selected slot, window state, stored-account strings, settings lines, saved file contents and error text. Case names and expected values stay the same, so any failure would point directly at a mis-transcribed step.